The game is driven through process-wide globals: the line source, output sink, random source, sound listener, remembered lines and run state. Fuzz runs, tests and benchmarks each have to reset and rewire those globals before every run. Runs also leak state into one another and cannot sit side by side. The fuzz helpers should instead supply their inputs, silent output and a seeded sequence of numbers to a self-contained game, with no shared setup step.

Today prepareFuzzRun calls resetRunState and sets soundOffAtStart. It installs a file-local NullSink and a hearNothing listener, points the line source at the FuzzLines, and installs a lambda that advances a linear congruential state from the seed. Finally it clears the remembered lines and limits them to 20. All of this mutates globals, which is the root problem. Now that the game takes its ports per session (as the harness and the benchmark are moving to), that setup has nowhere to live. I'd rather give the seeded generator a home as SeededNumbers::draw than keep a lambda. The harness and benchmark now build a Session from ports, and the fuzz targets probably follow the same pattern.

The arithmetic stays exactly the same: multiply by 1103515245, add 12345, shift right by one, mask with 0x7fffffff. That way existing fuzz seeds reproduce the same runs. The includes of audio.h, game.h and runState.h go. The fuzz entry points still need a look, because they must build the session themselves, with silent output, no sound and the limit of 20 remembered lines, if Session does not already apply it. A test should pin the first few draws for a known seed.